The command-line table writer breaks from the project's formatting style in two places. One `if` with an initializer runs past the line limit. One loop puts its opening brace on its own line. Reformat both so the file matches the rest of the tree, with no change in behaviour.

In `writeTable`, the PDF branch loads the layout with `LoadReportLayout(ReportFolder() + '/' + table.layout, &layout)` inside an `if` with an initializer, and it does all of that on one long line. The inner column loop that fills the `QStandardItemModel` puts its brace on its own line, where the rest of the project keeps it on the same line as the `for`. Neither affects behaviour. The same sweep is going through other files as well, such as the opname screens and storage code, so this file should come out the same way.

I'm keeping this strictly to formatting. I'll break the initializer across lines with the `!o` condition on its own line, which is how clang-format lays out long init-statements. I'll move the brace up onto the `for` line. Renaming things or restructuring the loop would mix real changes into a formatting pass, so I'm leaving that alone. There is nothing new to test. The existing PDF and spreadsheet output tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.